The options dialog lacks two settings that users want. There is no way to reverse the mouse-wheel zoom direction, which some users expect to be the other way round. There is also no way to turn an on-screen date and time display in the view on or off. Both should be switchable from the dialog and saved with the other options.

The dialog builds its groups from `schalter` and `feldMitText` calls. Each call ties a label and an options key to a field of `o_`. The "allgemein" group holds the animation and texture settings. The view group on the right holds mirror and upside-down display. Adding the two settings means adding two checkboxes in the same style. One goes in "allgemein" for `mausradZoomUmgekehrt`, with a label that says forward scrolling shrinks the view. The other goes in the view group for `anzeigeDatum`, placed after the upside-down option. This reuses the existing key-to-field binding instead of adding a separate dialog.

Both fields have to exist in the options struct, probably with defaults that keep today's behaviour, and they have to be read and written wherever the other keys are persisted. I still need to check that part. The date display also needs scene data. The scene now receives `szene.datum` from `angezeigteZeit(doc)`, and the renderer has to draw it only when `anzeigeDatum` is set. The wheel handler has to flip its zoom sign when `mausradZoomUmgekehrt` is set. A test should show that each checkbox round-trips through the document options, and that the wheel direction actually flips.